Undo of snapshot loads is tangled into the main controller: the layout list, its depth limit, the retry on a refused restore and the undo hotkey all sit on it beside everything else. Undo should stand on its own behind a narrow interface to the host. It must behave exactly as before, and the tests must still be able to seed and inspect its history.

Today `finishLoad` appends the previous layout to `undoHistory` and trims it to `kUndoDepth`. `undoLastLoad` takes the last entry, tries `putLayoutBack`, and puts the entry back if the window refuses. `runAutomation` reads `undoHistory.last()` to remember what an automatic load replaced. I am moving that list and its rules behind an `undo` member backed by a host interface that `Velkin` implements privately. `finishLoad` will call `undo.remember`, `undoLastLoad` will forward to `undo.undo()`, and automation will capture `currentLayout()` itself before loading instead of peeking at the history. The enums and `LayoutMemento` move to namespace scope, with aliases kept on `Velkin`.

`Velkin` no longer has an `undoHistory` member, so this test cannot append to it directly. It has to reach the history through the undo feature. I use a probe-style accessor, probably a test helper, rather than making the history public on the controller. The behaviour the test pins down stays the same. A memento the window cannot restore makes `UndoLoad` answer `RestoreFailed`, and the history still holds exactly one entry afterwards, ready to be retried.